An I/O failure returned as a Status keeps only its message text. The errno behind it is lost, so a caller cannot tell "file missing" from "permission denied" or "read-only filesystem". This matters once file access moves behind a shared environment layer. Callers such as the index page cache still need to react to the exact OS error, for example by retrying read-only or by reporting a missing index.

Status holds a Kind and a message, and nothing else. Today each file does its own raw syscalls and reads errno directly; PageCache::Open, for example, checks EACCES, EROFS or EPERM to fall back to read-only, and ENOENT to return NotFound. With opens, reads and writes moving behind Env and RandomRWFile, errno is no longer at hand by the time control returns. So the value has to travel inside the Status. I considered adding new Kinds such as permission-denied, but that would mean mapping every errno by hand and would still lose some. Carrying the raw errno as an int next to kIoError is smaller, and callers can compare it directly.

I'm adding an overload IoError(msg, code), a code() accessor and a code_ member that defaults to 0. Every existing status then reports 0, so a successful Status can never match an errno test. The shared ErrnoStatus helper in platform/Env.h should build statuses through the new overload; the private copies in the file system and CDX code go away. A test should check that IoError(msg, ENOENT).code() == ENOENT, that plain constructors give 0, and that opening a missing index still returns NotFound.